When a run is killed, its private unpack directory stays behind in the temp area, and a later start has no reliable way to tell it apart from a live run's directory or from a directory the engine never made. Every run's private directory should carry the engine's own mark, even when no pack is found, so a new start can clear out what dead runs left and leave live runs and unrelated directories alone.

Today a run unpacks its 25 assets into a private directory under the temp root, and the tests count exactly those entries. When the pack is missing, the private directory is empty. Nothing in the directory says that the engine made it or that its owner is still running, so a start cannot safely decide what to remove. I want each run to drop a mark into its directory as soon as the directory exists, before any extraction. So the unpack test expects 26 entries, the 25 files plus the mark, and the missing-pack test expects a directory holding only the mark. DeleteUnpackedAssets must remove the mark too, and the existing check that the temp root ends up empty covers that.

The kill test needs care. It currently starts the doomed run first, kills it and waits, and only then starts the live one. Since a start now clears out the directories of dead runs, that second start would probably delete the killed run's directory before the test asserts that killed / "test.bsp" exists. So I start the live run first and the doomed one second, then close its hold and reap it with waitpid(-1, nullptr, 0). Only the doomed run can exit at that point, so that call reaps it.

With both directories confirmed on disk, the rest of the test still pins down the behaviour that matters. A fresh start removes only the killed run's marked directory. It keeps the live run's directory and every unmarked directory, whatever its name or contents.